Converting a statement to QIF builds a separate cleaned copy of every operation label, then copies it again into the output text. That is one extra string allocation per record, which adds up on large statements. I want each label cleaned straight into the QIF output, with no intermediate copy. The output must stay byte-for-byte the same. Line feeds still become spaces, double quotes are still dropped, and the cheque number is still taken from the cleaned label when that option is on.

Right now appendRecord calls cleanLabelOf. That function reserves and fills a fresh std::string with quotes skipped and '\n' turned into ' '. The result is appended after the 'M' or 'P' marker. When options.takeChequeNumber is set, chequeNumberOf returns a string_view into that local copy. The copy exists only so the cheque prefix can be checked against the cleaned text, but the output already holds exactly that text once it is appended.

So I'll replace the builder with a function that appends the cleaned characters straight onto text. Before the call I record text.size() as labelStart. Afterwards I look for the cheque wording in std::string_view(text).substr(labelStart). The subtle part is lifetime. The next text += kCrLf and the 'N' line can reallocate text, so a view into it would dangle. That means chequeNumberOf has to return an owning std::string, and the number must be taken before anything else is appended. Copying the cheque number is cheap: at most kChequeNumberLength characters, and only for cheque lines. Copying every label is not. Re-cleaning operation.label a second time just to find the prefix would work, but it duplicates the cleaning logic.

Edge cases to keep: an empty label, a label shorter than the wording, and a number cut short at the end of the label, which substr already handles. Tests should pin down exact output for labels with quotes and embedded LFs. They should also cover a cheque label whose number is cut short, and, ideally, enough records that text reallocates between extracting the number and writing the 'N' line. I'll also check whether cleanLabelOf is used anywhere else before removing it.